The crash test fixture builds its own scratch directory by hand. It tries /dev/shm first, falls back to /tmp, never checks whether the fallback also failed, and removes the directory itself in TearDown. The fixture should use the shared test temporary-directory handling instead. It should keep preferring /dev/shm and fall back cleanly. An unusable directory should stop the test loudly rather than continue with a null path.

Right now Crash::SetUp calls mkdtemp on "/dev/shm/rs-crash-XXXXXX". If that fails it tries "/tmp/rs-crash-XXXXXX" and assigns the result to files_.dir unchecked, so a second failure assigns a null pointer into a std::string. TearDown then calls remove_all itself. PackCut and PowerCut carry the same block, each copy a little different. Now that rstest::TempDir can take a prefix and a preferred base, backed by QTemporaryDir, I can make it a member, dir_{"rs-crash", "/dev/shm"}. SetUp then only copies dir_.path() into files_.dir and sets gFiles.

Order matters. TempDir tries the preferred base first, then falls back to QDir::tempPath() rather than a hard-coded /tmp. It aborts with the error text if neither works. Cleanup moves into its destructor. Because the member is destroyed after TearDown runs, DisarmFileFault and CloseAllDatabases still happen before the directory goes away. A check that these tests pass with /dev/shm unavailable would be useful.